The desktop layout file comes from outside, and a server may have sent it. Today its positions and sizes reach windows unchecked, so extreme values can push windows far off-screen or overflow window arithmetic. Reading the file should keep every position and size within sane bounds.

Right now decodeDesktopRecord fills a DesktopEntry with whatever 32-bit values the payload holds. desktopRead hands that entry straight to applyRecord. A position near INT32_MAX, or a huge width, then feeds window code that adds a position to a size or moves a point into a window, and that arithmetic can wrap. I would rather bound the entry once, right after decoding and before any window sees it, than guard every consumer. So I'm adding one function next to the decoder in this file. It clamps x, y, windowLeft and windowTop into the min..max position range, and it clamps width, height and the chat window's layoutA and layoutB into 0..max size.

The spellbook, ability book and item properties store 16-bit places. Their meaning is the low 16 bits, so I cast those to int16_t before clamping. That keeps values that were written as unsigned 16-bit from being read as large positives. The limits go in the header so callers and tests share them. Tests should check that out-of-range values are clamped, that negative sizes become 0, and that the 16-bit types wrap rather than saturate.